The window finder in the rule editor works out the system code page's lead bytes in its own way. It does this apart from the settings code, which has its own `SystemLeads`, and the two use different table types (`LeadTable` and `LeadByteTable`). As a result there are two ways to ask "is this a lead byte", and two places that read the ANSI code page. I want one lead-byte representation and one system query shared by the editor, the settings file code and the rule plans. That way text from the screen is cut on whole characters by exactly the same rules everywhere.

Today the editor file carries two helpers of its own. `SystemLeadBytes` calls GetCPInfo on CP_ACP and builds a `LeadByteTable` through `LeadBytesFromRanges`, falling back to a single-byte table when the call fails. `LeadTableOf` then copies that into a 256-entry `LeadTable` by asking `IsLeadByte` for every byte value. It does this only because `FitPatternText` wants a `LeadTable`. Meanwhile the settings side has a `SystemLeads` that walks `info.LeadByte` pairs by hand into a `LeadTable`. So the same fact is computed twice, in two shapes.

My plan is to settle on `LeadByteTable` everywhere. `SystemLeads` moves over to the GetCPInfo plus `LeadBytesFromRanges` form that the editor already uses, keeping the `LeadBytesFromRanges(nullptr, 0, 1)` fallback. `FitPatternText`, `FitLength`, `EndsInLeadByte`, `CopyPlan`, `AppendToName`, the parser entry points and `Charset::leads` all take `LeadByteTable` and call `IsLeadByte` instead of `.IsLead`. The editor then includes the settings header, calls `SystemLeads()` in `TakeFound`, and passes `leads` straight to `FitPatternText` in both `TakeFound` and `OfferChildRule`. Its local helpers go away. The other way round, keeping `LeadTable` and converting at call sites, would mean a copy step wherever the table is needed. The precomputed bool array is probably no faster in any way that matters here.

There are edge cases to watch. The hand-written loop in the old `SystemLeads` only filled the table when `MaxCharSize > 1`. It also stopped at the first pair that was all zero and treated ranges as inclusive. `LeadBytesFromRanges` gets the max char size and the raw LeadByte array, so it needs a look to confirm it does the same things. In particular, a single-byte code page must give no leads, and the terminator must be handled the same way. If it differs, settings files written on double-byte systems could be quoted differently.

Tests move from `ShiftJisLeads()` to `ShiftJisLeadBytes()`. `TextFromScreenIsCutOnWholeCharacters` should still show that `FitPatternText` leaves ASCII uncut. It should also show that a Shift-JIS pair straddling the limit is dropped whole, with `cut` set. The rule-plan cases keep checking copy-name suffixing with the new table. The `LeadTable` type, if nothing else uses it, can go as well.